The trade voucher window header still names its classes by their old form codes (FrmPE, FrmDU), which say nothing to a reader. The classes also sit in the global namespace, even though the code around them, such as the voucher rules and the customer picker helpers, now lives in named areas. Give the window a descriptive name inside the vouchers area, and keep the old form name reachable so that searches and existing references still work.

Today the header declares FrmPE at global scope, deriving from DocumentEntryWindow. It has a public constructor and a protected constructor taking a reduced flag, which FrmDU uses to build the cut-down window. The private helpers refer to trade::VoucherKind and to HelpCt. Those names have moved: the voucher rules are now under vouchers, and the customer picker is lookup::CustomerPicker. So the header has to follow them. I will rename the class to TradeVoucherWindow, wrap it in namespace vouchers, and update the constructors, the destructor and the comment that mentions the reduced window, which becomes ReducedVoucherWindow.

I am not dropping FrmPE completely. Right after the class I will add a using alias, FrmPE = TradeVoucherWindow, with a note that it is kept so a search for the form name lands here. The reduced window and the order window get the same treatment. The alias lives inside the namespace, so callers at global scope still have to qualify it or switch to the new name. The .cpp needs its definitions wrapped in the namespace, and the member-pointer shortcut table needs the new class name. DocumentEntryWindow is probably in vouchers too, given that the order window names it vouchers::DocumentEntryWindow. The Q_OBJECT class moving into a namespace changes its meta-object name, so anything that matches on the class name still needs a look. The form key strings FRM_PE and FRM_DU passed to the base are unchanged. The existing window tests only need to take and construct vouchers::TradeVoucherWindow and use vouchers::VoucherWindowCaption and lookup::BoxTag. They should keep passing unchanged, which pins down that behaviour did not move.